Each map a scan finds has its entry line `name "title"` built twice, once for the folder list and once for the combined list, by a chain of concatenations. A line that fails to build can still be written. Build each line once, cheaply, and write it to neither list if building fails.

Right now write_map_entry_line calls map_entry_line separately for each open channel, and map_entry_line builds the result with four concat calls. Each call makes a new intermediate string. A scan does this for every map, so that is a lot of copying. Worse, nothing checks the error state between building the line and writing it. An out-of-storage failure during the build could therefore still push a broken or empty line into a list. There is also a small asymmetry: the combined list rebuilds the line even when the folder write failed.

I'll build the line once. If neither list channel is open, I return early. I reserve the full size up front and append the pieces, wrapped in with_storage so an allocation failure gives an empty string. Before the build I compare the summed length against the uint32 maximum and raise kOutOfStorage if it is too big. After the build I call check_error, then hand the line to write_list_line, which already does the folder-then-combined writes with a check between them. So I don't duplicate that logic here. The header comment needs updating to say that a line that can't be built goes to neither list.

Tests should cover these cases:
- The exact output format.
- Only one of the two channels open.
- Neither channel open, where nothing is built.
- A simulated storage failure, where neither list gets the line.